The comment above the GDK lock no longer explains its use correctly. It says window nodes run one event-loop iteration inside the lock and that this is why it must be recursive. That is now misleading. It should say who is expected to hold the lock and which re-entrant paths need recursion, so nobody swaps it for a plain mutex.

Today gdkLock is a GRecMutex with enterGdkLock and leaveGdkLock as thin wrappers. The comment ties recursion to one case: a window node takes the lock for a redraw, runs a loop iteration inside it, and GDK's dispatch locks again. How the lock is actually used has probably moved on. GTK's loop functions expect their caller to already hold the lock and release it while they wait. The window nodes hold it around each redraw. The re-entrant cases are now a window released while the runner's loop is running, and a redraw reached from inside a handler.

The mutex itself does not change, only its explanation. I still need to check that the runner really enters the loop with the lock held. A test, perhaps run against a private Xvfb display, should release a window during the loop and trigger a redraw from a handler, and show that neither deadlocks.